The counter collector's attach and detach steps are declared as forward stubs in this header, as life-cycle steps that a later module owns. The counter module now exists and should supply them itself, so this header should take those declarations from it. That keeps one source of truth for their signatures.

Right now this header forward-declares soc_tarn_counter_attach and soc_tarn_counter_detach, both taking a unit and returning int. The comment groups them with soc_arl_mode_set as steps that later modules own. The counter side now has its own header, soc_counter.h. If I keep the local prototypes as well, the same functions are declared in two places. If one of them changes, the two copies can drift, and the compiler complains only if it sees both versions at once. So I am including soc_counter.h and dropping the local prototypes. The comment now describes a single step, the ARL shadow thread, where mode 4 starts it and 0 stops it. soc_arl_mode_set stays declared here.

I still need to check that soc_counter.h declares both functions with the same signatures. I also need to make sure it does not include this header back, which would create an include cycle.

Callers of this header get the counter declarations through the new include, so their code should not change. A build of every file that includes this header is the check that matters. It should compile with no new implicit-declaration warnings.